The log viewer's section page cannot jump to the next error: a reader must page through a large section log and scan every line by eye to find the next record at a given severity. A way is wanted to ask the server, from a byte offset in a section, for the first following record line at or below a chosen severity. Long stretches without one should still answer promptly with a link to resume. Separately, device-command scans still running when the server shuts down should stop rather than linger. Both matter for nightly-run logs, which are very large.

Today the header declares section_search and job_search as the only per-request search handlers, and after_scan assumes its section is always a LogSection: it goes straight to executions_of and the scans dictionary. The routing table has nothing for finding the next record by severity. On shutdown, only `_stop_searches` is appended to on_shutdown, so device-command scans keep their cancel flags unset and run on. The State also carries os_path_realpath and os_sep, which contained_path used for its own containment check, and I'm moving that check to the shared ensure_inside helper, so those two members lose their last use and go.

I'm declaring next_record next to section_search and registering it under /sections/{section_uuid}/next_record. Its walk may have to go through the archive's read_file, so find_stock_pieces now also imports Archive and records stock_read_file, letting the fast path apply only while read_file is not overridden. I also keep the LogSection class itself in state, because after_scan needs an isinstance check: a section object that is not a LogSection has nothing to scan, so rather than failing it gets a future already holding None and the step runs right away. Since find_stock_pieces uses stock_all_executions as its "done" marker, that assignment must stay last, after the new lookups, or a failed import could leave the class pointer null while the lookup looks complete. after_scan must call find_stock_pieces itself before reading log_section_class.

stop_scans walks the scans of the server and sets the cancel flag of every unfinished entry; it is declared here and hooked as `_stop_scans` alongside `_stop_searches`. Tests should pin that a non-LogSection section passes None to the step, that shutdown sets the flag only for unfinished scans, and that next_record rejects a bad offset or severity with INVALID_QUERY, skips a line the offset lands inside, and returns a null line with a resume link after its 256 MiB budget.